Ejecting every partition of one disk at once, as Eject All does, reports failures. Each eject also reaches for the sibling partitions, and whichever arrives second gets a refused unmount or loop deletion, even though the end state is exactly what the user asked for. Such concurrent ejects should all report success.

Right now unmountDevice passes the raw Unmount reply through result(). unmountAll stops at the first step whose outcome is not ok. detachImage returns whatever stepResult gives for the loop Delete call. Operations run concurrently as coroutines on the main thread, so when two ejects of the same disk overlap, one of them asks udisks2 to unmount something the other has already unmounted. udisks2 refuses, and that refusal reaches the user as an error. I do not want to pre-check mount state before calling, because that check would race with the other eject in the same way. Instead I judge a failure by the state afterwards. If the unmount was refused but the device is no longer mounted, it counts as done. I will add a small isMounted helper built on mountedPartitions and use it in both unmountDevice and unmountAll. For a loop Delete that fails, I check whether the loop still has a backing file, using SysfsReader.

A failure where the device really is still mounted, for example a busy device, must still surface. The header comment should record this rule. The test should start ejects of all three partitions of one disk at the same time, once as a removable drive and once as a disk image. It then checks that every eject returns ok with no message and that no partition is left mounted. The loop should stay attached only in the drive case.